Each synchronization window repeats the same run by hand: check that the export folder can be reached, open the rows, show a notice when there is nothing to export, write each row while the progress bar advances, and show a closing box. The copies can drift apart. I want one shared run, so every synchronization behaves and reports the same way.

Today the shared part sits in an anonymous namespace in the source file. `apri` opens a query and shows the query's error box on failure. `esito` picks the closing box: success, or "Non è stato possibile esportare %1 elementi". The folder check, the hiding of the window and the loop that drives `Barra` are probably repeated in each derived run. I'll make them protected members of `AttesaSincronizzazioneBase` and not leave them as free functions, because they need `hide()` and `Barra`. An unreachable folder calls `Esportazione::DisabilitaSincronizzaAgenda` and hides the window. A failed query shows its box and hides. An empty result gets the run's own text under "Agenda Sincronizzata". The header will need the recordset, esportazione and msgbox includes.

The per-row write stays with each run, as a callback that returns the key of a row it wrote and nothing for a row it could not write. The loop keeps the keys as strings for the caller to clear flags with, counts the failures, and sets the bar's range to `RecordCount()`. `esporta`, like `righe` when it returns rows, leaves the window open, so the caller can update flags before `concludi`. Tests should pin down three things. A failing row counts as not exported and its key is left out. The bar ends at the row count. The closing box switches to the incomplete message when the count is not zero.